The platform layer hands callers three raw system tables: the interface table, the address table and the adapter info list. Every caller then has to know which table applies to which Windows release and how to merge them. Callers should instead get one list of local adapters from the platform. That list must leave out loopback, and on Windows it must also leave out dial-up. It must clearly tell "the system could not list adapters" apart from "there are none".

Today Platform exposes readInterfaceTable, readIpAddressTable and readAdaptersInfo. WindowsPlatform backs them with GetIfTable, GetIpAddrTable and GetAdaptersInfo, and leaves loopback out only of the adapter info list. LinuxPlatform builds all three from its interfaces. The trouble is that the knowledge of NT 4.0 versus later releases, and of how to join interface rows to address rows, sits wherever those tables are consumed. I'd rather keep it inside the platform. So I'm replacing the three calls with a single adapters() that returns std::optional<QList<PlatformAdapter>>. An empty list means the system has no adapter, and nullopt means listing failed.

On Windows, NT 4.0 keeps using the two tables, which never fail as a whole. Every other release uses GetAdaptersInfo and returns nullopt when that call fails. Dial-up and loopback are dropped in both branches. Linux never returns nullopt, and losing the route table only costs the gateways. FakePlatform needs adapterList, an adapterListFails switch and an adapterReads counter, and its callers probably need updating. Tests should pin down the nullopt-versus-empty distinction and the filtering of loopback and dial-up.